Several game-app test files each carry their own copy of the same fixture setup. Each copy loads the shipped VGA palette, tile set, graphics set and film strip, loads a fixture world, and builds a GameApp from them. When that loading sequence changes, every copy has to be edited the same way, and the copies can quietly drift apart. The tests should share one setup and keep their current behaviour.

In this test, Fixture's constructor loads four things from the source data directory: the palette from assets/palettes/vga.json, the tiles, the graphics set and the film strip. The world comes from the fixtures directory under a chosen file name, defaulting to sim/two_rooms_doors.json. Script blocks are built from that world. Fixture keeps data, blocks, graphics and strip as members and builds the GameApp by hand. The rewind, pause-flow and quick-save fixtures repeat this almost line for line. The quick-save one also takes an optional adjust callback, run on the world before the script blocks are loaded, and already has its own makeGame.

I'll move the shared loading into a common base that takes the world file and an optional adjuster, holds the members, and provides makeGame(). I prefer inheritance to a free helper function: the tests use data, blocks and graphics directly, and the derived fixtures still add their own members such as tmp, art and flow. Here Fixture will pass worldFile to the base and set game = makeGame(). One thing needs care: the rewind fixture's own makeGame(bool) hides the base one, so it has to call FixtureGameData::makeGame() by its qualified name. The existing tests should pass unchanged. That shows the shared setup loads the same world and assets as the copies it replaces.